Every test, benchmark and fuzz harness that builds an in-memory record set repeats the same loop by hand. The loop creates a field descriptor for each column, copies in the name, type and length, numbers the field and computes its storage size. The copies have already drifted: some set ActualName and some do not, and only some carry scale, fixed or kind. There should be one shared way to describe fields from a plain table of specs, and these harnesses should build their record sets through the standard instance wrapper.

This fuzz harness fills its fields in InternalInitFieldDescs with a local Spec struct and a loop. The loop calls NewFieldDesc, sets Name and ActualName, calls SetDataType, sets Length, numbers FieldNo from 1 and fills Size from GetFieldStoreSize. The test helpers (MemTable, SpecData), the benches and the dbf table reader each do the same with small differences. SpecData also sets Scale, Fixed and FieldKind, and one bench leaves ActualName unset. I'm replacing all of them with a single TFieldSpec type and a DescribeFields helper in foundation/field_spec.h. The test helpers' own spec structs become aliases of TFieldSpec, so existing brace initialisers keep compiling, provided TFieldSpec keeps the same field order: name, type, length, then scale, fixed and kind.

I'm also renaming each harness class to a ...Base and aliasing the old name to TDataInstance<...Base>. That is probably how construction and teardown are meant to go from now on, since MemTable and TableRecords drop their destructors that called Close(). Any direct construction, like the make_unique in the mem_data bench, has to become TData::Create. The fuzz table here still has to open and fill rows as before. Tests should pin down that DescribeFields numbers fields from 1 and sets ActualName equal to Name. They should also check that Size matches GetFieldStoreSize and that an omitted length defaults to 0.